The Python extension reports a hardcoded "0.1.0" as its version, so the version can drift from the rest of the build. The module's reported version should come from the single version the build defines. Error text for Python exceptions should come straight from the core error type, since the driver's separate error-text helper is going away.

Right now `kVersion` is a literal "0.1.0" inside the binding, so every release has to remember to edit this file, and it can disagree with the packaged version. I want it to take `QVO_VERSION` from the build. That means the build system has to define that macro for this target. I still need to check the build files, because without the define the file won't compile. A test should assert that the module's version matches the build's version and not a fixed string.

In `run_guarded`, caught `qvo_core::Error` values go through `qvo::error_text(e)`. That helper only returned `error.text()`, and it is being removed from the driver, so I call `e.text()` directly. The embedded-NUL case matters here. The error-text test checks that `text()` keeps `"a\0b"` whole. `raise_with_text` should be given the full string and its length, not a C string that stops at the NUL, which is probably what it already does.